When a settings file holds something the store cannot parse, today the user only learns that the file "holds lines that are not settings". That does not help anyone fix it. Since the file is then never written over, a change raises error 75 carrying only this vague reason. The message should say which line is at fault, numbered the way an editor counts lines (CR LF, LF and a lone CR each end one), and quote that line's text.

Right now `readLines` walks the bytes and calls `readLine` for each line. The first line it cannot understand makes it return `std::nullopt`, and it keeps no record of where that happened. The caller that builds the message only knows that QSettings reported a FormatError. So the best it can say is the generic "holds lines that are not settings".

I'll give `readLines` an optional out-parameter, `refused`, that takes the index of the failing line. It is the count of lines already accepted, `lines.size()`, at the moment `readLine` fails. Every existing caller keeps working through the `nullptr` default.

On top of that I'll add `firstLineNotASetting`. It returns a 1-based line number and the raw text of that line. To find the text, it walks past `refused` line endings using the same rule `readLines` uses: CR LF counts as one ending, LF or CR alone counts as one. That keeps the number in line with an editor's count. Reparsing with a second, separate splitter could drift from `readLines`, so I won't do that.

If every line parses, or nothing was recorded, the function returns nothing. The caller can then fall back to the old wording. One catch is that QSettings may refuse a file that my reader accepts, so the fallback has to stay.

Trimming the text and capping it at 80 characters belongs to the message builder, not to this function. Tests should cover four cases. The first is CR LF files with a blank line before the bad one. The second is LF files where a leading comment is counted. The third is a lone CR between lines. The last is an unclosed section header on line 1.